A saved plan does not always come back as it was typed. The stock share and volatility boxes take whole percents only, so 33.3 or 12.345 cannot be entered or kept. Seeds above 2^53 cannot be stored. An income or one-off sum given at an age, such as "a67", is kept only as a year count, so changing Age now later moves it to a different age. When a document holds a value outside a field's range, the window probably corrects it without saying anything. Every input should round-trip exactly, ages should stay ages, and any corrected value should be reported in words.

In this test file the `Screen` snapshot holds `markets`, `stocks`, `volatility` and `horizon` as ints. That matches the simulation panel's plain `QSpinBox`es for stock share and volatility, so a value such as 33.3 cannot be typed at all. The document header caps the seed at `MaxDocumentSeed`, which is 2^53, so it stays exact as a JSON number. The life plan turns an age into a year offset through `YearOfAge`, and nothing records that the year started as an age. The loss happens in three places: at the widget, in the document's number format, and in the life plan's model.

The panel's boxes become `PercentBox`es that hold a double with up to `MarketPercentDecimals` decimals. That means `Screen` has to compare doubles for stocks and volatility, while markets and horizon stay ints. The seed's bound becomes `MaxSeed`, written as its full twenty digits rather than squeezed into the exact range of a double. Incomes and one-offs gain `firstIsAge`, `lastIsAge` and `yearIsAge` flags, and these are written as "a67"-style texts. `SetAgeNow` shifts only the flagged years when Age now changes. Converting ages to years once at load would be simpler, but it would break the case where Age now changes afterwards, so the flag has to travel with the plan.

For values out of range I have two options. I could refuse to open the document, or I could open it and apply what the entry rules would do if the text were typed. Refusing is harsh for a plan that is otherwise fine. So `PlanDocumentReplacements` produces one sentence per replaced text, in field order, each starting with the file path. The window then shows a single warning after the plan is open. Its text begins with "The plan is open; the fields take values in their range:" and the sentences follow, each on its own line.

The new round-trip test must cover inputs that no box displays. I open a document written with `seed = MaxSeed` first, so the seed comes from the document rather than from the UI. On top of that I set Edit9 to "6.125" and a life plan with cents, "a67"/"a90" income ages, an "a70" sum and a plain year "3". I also set stocks to 33.3 and volatility to 12.345, and check that the boxes read "33.3" and "12.345" with no trailing zeros. After saving, I disturb the fields and reopen. The screen must equal the saved snapshot, and the file read directly must hold the seed and both percents unchanged.

Then comes the age edge case. I set age to 50 from 45, save and reopen, and require the texts to be unchanged. In the model, the pension must start at year 17 and end at 40, the "a70" sum must fall at year 20, and the plain year 3 must stay 3. That last check guards against the shift being applied to every year. No errors may be reported on the desktop along the way.

The range test writes a document with draw_percent "30" and years_to_retirement "200" in field slots 4 and 5. After opening, Edit8 must read "25" and Edit11 must read "80". Exactly one warning must appear, with both sentences in field order and the path in each. The document-level tests elsewhere move to the same constants and flags, and the panel's signal connections change to `PercentBox::valueChanged`.